A simple CASE with a Unicode text operand does not compare its WHEN values the way SQL Server does, which is case-insensitively and ignoring trailing spaces. For example, CASE N'b' WHEN N'A' THEN 1 WHEN N'B ' THEN 2 ELSE 3 END should return 2. Also wanted: a check that BETWEEN with text date bounds on a datetime column honours SET DATEFORMAT dmy, as > already does.

In the CASE branch of Renderer::expr, the simple form emits "CASE operand WHEN ..." and appends COLLATE "TSQL" to the operand when it is text. Each WHEN value is passed through coerce with a throwaway left side, "x", so any conversion coerce works out for the operand side is thrown away. The operand and the WHEN value can therefore end up compared without the agreed type, and probably without the collation I need. I plan to stop emitting the simple form. Instead, each WHEN becomes its own condition: I coerce a copy of the operand together with the WHEN value, then write (left = cond), adding COLLATE "TSQL" only when both sides are text. This matches how comparisons behave elsewhere. The cost is that the operand text is repeated in every WHEN, so I should check that this is acceptable for operands that are not deterministic.

The result values still need to convert to the CASE's higher type, and the ELSE value has to stay last in the list. For the test, one CASE does several jobs. N'A' must not match N'b', which checks that values are really compared rather than the first WHEN being taken. N'B ' must match, which covers both case and trailing spaces. I also want a BETWEEN case under dmy, next to the existing > case, so that the date-literal conversion is pinned there too.